The IC-9700 cannot be picked as an Icom model today, so its owners cannot do satellite Doppler tuning with it. It should be offered as a model, answer at its default address, and tune 2 m, 70 cm and 23 cm with satellite-radio commands.

The Icom code treats the IC-910H and IC-9100 as satellite radios, and that decides the filter byte in the mode bytes and the D0/D1 main/sub codes. The IC-9100 alone gets satellite mode by 16 5A and FM-data by 1A 06. The IC-9700 uses the IC-9100's commands, so I am adding a newerSatelliteRadio() predicate covering both. satelliteRadio() and the IcomDriver checks will use it, rather than adding more model-string comparisons. The IC-9700's default address is A2h, so the model defaults need to set the first address pair to it.

The new part is 23 cm. At 1296 MHz the frequency's GHz digit lands in the last BCD byte, so frequencyBytes has to carry it. In the frame tests I want exact bytes for 145950.123, 435100.5 and 1296100.007 at address A2, the last one ending in 12. A station test should tune three satellites and check that the fake radio decodes what the tracker tuned, within 0.0005 kHz, including 23 cm.